Building a progress bar picture currently replaces magenta (clFuchsia) pixels with the background colour whenever the bar's Trans flag is set. The picture should stop doing this colour-keying itself and keep the image's own pixels, so transparency is handled in one place only.

Today ProgressPicture applies the Trans flag as it builds the bitmap. The existing test sets Trans to 1 and paints pixel (0,0) of the image clFuchsia. It then expects that pixel to come out as the background kBack, while the neighbouring pixel (1,0) stays kEmpty. So the picture is already keyed against the background colour passed in. That looks wrong to me if the bar is composited onto the skin later. The key would be applied against a flat colour rather than what actually lies beneath. If the drawing step also honours Trans, the work is done twice. I would rather have ProgressPicture return plain image pixels and leave transparency to whoever blits the result. Keeping the keying and only changing the key colour would not fix that split.

Once ProgressPicture stops honouring Trans, the magenta test contradicts the new behaviour, so it goes. The style-zero and style-one layout tests do not involve Trans and stay unchanged. The place where the finished bar is painted still needs a look. It probably has to apply the magenta key when Trans is set, otherwise transparent bars will suddenly show magenta. A good test would check that a fuchsia pixel survives ProgressPicture unchanged even with Trans set. A second test, at the drawing layer, would check that the pixel is then skipped.